The comment above `straight_stretch` wraps unevenly: one line breaks early after "Q and the", leaving a ragged paragraph that is harder to read than the comments around it. It should be reflowed to the file's usual width, with no change to its wording or meaning.

The comment explains why a straight stretch can be searched once. It says that along up to kLongestStretch straight segments that take receivers, Q and the travel time are linear in arc length. So interpolating between the stretch's ends matches the per-segment results, up to rounding. The text is right. Only the line breaks are off: the second line stops short, and the rest carries over unevenly. I am reflowing it so each line fills close to the width the neighbouring code uses. The words and their order stay exactly as they are.

This is a pure comment edit. `straight_stretch`, its parameters and its lambdas stay as they are, and nothing else in this file needs to change. No test can or should pin this down. The nearby receiver-region work, with its new `region_rules_out` test, is separate, and its tests say nothing about this comment.